When `leafward-cli query` gets the wrong number of operands, it prints only the usage line and does not say what was wrong. Every usage error should begin with a concrete reason, the same way option-parsing errors already do, so users can see what to fix.

In `runQuery`, a thrown `invalid_argument` from `takeValue` or `takeOperands` is written with `writeReason` and then `args` is cleared. That empties `args` so the later `args.size() != 2` check prints the usage and returns 2. A plain operand-count mistake reaches the same exit with no reason at all. So the problem is that two different failure paths share one check, and only one of them explains itself. I am collecting a single `failure` string instead. The exception path sets it from `error.what()`. The count check inside the try sets "query needs a file and a SELECT statement". Then a single block writes the reason, prints the usage and returns 2. This also drops the trick of clearing `args` only to trigger the size test.

The same shape is going into `runDatabases` and the account-set `readRequest`, which makes the commands consistent. Because the count check runs only after both helpers succeed, a parse error keeps its own message and is not replaced by the count message. Tests should check that a missing statement, or a third operand, produces the new reason followed by the usage and exit code 2. They should also check that a bad `--code-page` still reports the parser's message exactly once.